Several test suites each carry their own copy of the same setup: select the headless display backend, turn on the simulated clock, and turn it off again when the suite ends. These copies can drift apart. Every suite that runs on the headless display should get this setup from one place and keep behaving as it does now.

In this file, WindowSystem derives straight from ::testing::Test. It has a static SetUpTestSuite that asserts selectDisplayBackend("headless", error) succeeds, reporting the error if not, and then calls useSimulatedClock(true). Its TearDownTestSuite calls useSimulatedClock(false). The DemoShell suite holds a word-for-word copy. The fix is one shared base class in a test support header that holds exactly these two hooks. WindowSystem then derives from that base and keeps only its own per-test SetUp. DemoShell adds nothing of its own, so it can just be an alias.

I don't pick a gtest Environment, because that would put the headless backend and simulated clock under every suite in the binary. Some tests probably need real time or other setup, such as the allocation test, which picks the backend itself. WindowSystem's SetUp still clears delivered and resets passSystemCommands as before, and the suite-level setup must keep happening once per suite. The tests that exist already pin this down, so no new test is needed.